If SIGINT, SIGTERM or SIGHUP arrives just after AudioOutput::Open creates its hidden temporary file but before the file is registered for interrupt cleanup, the file is left behind next to the target. Creating the file and registering it should act as one step, so an interruption never leaves it behind.

Right now Open calls mkstemp and, after checking the descriptor and storing mTempPath, calls RegisterInterruptCleanup. The signal handler only removes paths already in its fixed table. A signal that lands in that window finds nothing to delete, so the dot-prefixed temp file stays. Reordering cannot fix this, because registration needs the final name that mkstemp produces. So I will block the handled signals around the pair and restore the previous mask afterwards. Anything that arrives meanwhile stays pending and is delivered once the mask is restored, when the path is already registered.

I will write this as an RAII guard declared in the header. It saves the old mask and uses pthread_sigmask rather than sigprocmask, since the caller may be multithreaded. This needs sigset_t in the header, and the source file includes pthread.h. The guard's scope stays tight: it covers only mkstemp and the register call, and the errno-based error return comes after the block. A test should send a signal while the mask is held and check that the temp file is still removed once the guard ends.